The flash transfer code currently reaches directly into the main window (status text, dump button, message boxes, posted window messages) and writes straight into the channel database image. It should instead report plain events such as "receiver ready", progress and rate-change failure. That lets it run and be tested without the UI, and lets the dump land in a buffer handed to the caller.

Today FlashTransfer takes the port, link state, ChannelDatabase, an imageLoaded flag and a TransferSink. Inside DumpStep, the 'P' step enables the dump button, sets its caption to "Read" and sets the status to "Read to read!". The 'O' step pops up "Can't open the port!" when ChangeRate fails, and BulkRead posts WM_TRANSFER_PROGRESS and writes into m_Database.m_Image. I am replacing all of that with a TransferEvents interface: OnReceiverReady, OnRateChangeFailed and OnProgress. BulkRead will fill m_DumpTarget, capped at that buffer's size rather than IMAGE_SIZE. StartRead loses its wParam switch and always sends the read frame. Abort, ClosePort and OnLinkLost go away, so Cancelled checks only transfer idle and port loss.

The CLI no longer goes through a window sink, so its trace can't contain the old status line with its typo. It probably logs the ready event in its own words, which I am taking as "receiver ready to read". I need to confirm that against the CLI's actual log text. The dump test should expect that line in place of the status string. Every other frame in the list stays as it is, including the recv 0x50 that triggers the ready step.